When the receipt or kitchen printer is out of paper, has its cover open or is offline, the POS still sends the print job. The write usually succeeds or just times out, so the cashier believes the receipt printed when nothing came out. The printer should be asked for its state before each job on a serial line, a USB printer device or a network port. If it reports one of these problems, nothing should be sent, and the cashier should get a Vietnamese message naming the device and the reason. A printer that does not answer should print as it does today.

Today RawPrinterDevice sends the bytes blindly. writeTcp connects and writes. writePort writes to the open receipt port. writePath opens the path O_WRONLY, makes a tty raw, writes and drains. The write only fails if the device cannot be opened or reached. A thermal printer that is offline because of paper or cover often accepts the bytes anyway, or buffers them, so the caller sees success and the cashier gets no receipt and no warning.

ESC/POS printers answer DLE EOT n in real time, even while offline. DLE EOT 1 returns the printer status byte, and bit 3 (0x08) there means offline. DLE EOT 2 returns the offline cause, where 0x20 is paper-end and 0x04 is cover open. Every status byte has a fixed pattern: bits 1 and 4 set, bits 0 and 7 clear. I can check that with (b & 0x93) == 0x12, so stray or echoed bytes don't count as an offline answer. I'll put the decoding in a pure function, PrinterStatus::problem(device, status, cause). That lets it be tested without hardware. A missing or invalid cause still reports a generic offline message, and a non-offline status gives an empty string. The three messages, paper out, cover open and offline, go in PrinterMessage next to the others.

The check is opt-in through setStatusCheck with a short answer timeout (300 ms by default), separate from the write timeout. That way a printer that never answers, such as a dumb device or one set up for one-way traffic, costs only that wait and then prints as before. I'd rather not make the status check a hard gate. Many printers reached through the same path won't answer, and refusing to print on them would break working setups. So only a positive "offline" answer blocks the job.

There are three transports. A raw fd needs a poll-based single-byte read with its own deadline that treats EAGAIN and EINTR as "keep waiting". A QIODevice, meaning the receipt port or a QTcpSocket, can use waitForReadyRead. In writePath the device now has to be opened O_RDWR to read the answer, but only for character devices; regular files stay O_WRONLY with create and append. Some device nodes may refuse read access, so if O_RDWR fails on a device I fall back to write-only and skip nothing else. The check is then just likely to get no answer. A late answer left over from an earlier query would be misread as the reply to this one, so I flush tty input with TCIFLUSH and drain readAll on the receipt port before asking. The socket is fresh, so it doesn't need that. When a problem is found I close the fd or abort the socket and return the message through setError.

Callers that want this still need to call setStatusCheck where the printers are configured. Those call sites need a look. The check needs to run once per job, not per chunk, and it must not delay printers that don't answer beyond answerMs per question.

Tests should pin PrinterStatus::problem. An online status such as 0x12 gives an empty string. 0x1A with a cause carrying 0x20 gives paperOut, and with 0x04 gives coverOpen. Cause -1 or an invalid cause byte gives offline. An invalid status byte with bit 3 set still gives an empty string. A pty pair could also exercise writePath: answering 0x1A and 0x32 should block the job with the paper message, and silence should let the bytes through.